The file-search header and the sources around it mix naming styles. Free functions such as MatchesMask, DosAttributes, TakesAttributes and FindSpecFiles start with a capital letter, while member functions like searchFolder and write start lower-case. Free functions should follow the lower-camel-case convention too, so the code reads consistently. Behaviour must not change.

Right now the header declares MatchesMask, DosAttributes, TakesAttributes and FindSpecFiles in namespace tervolen. Their definitions and the helpers in the anonymous namespace beside them (Fold, IsHidden, FolderNames) are all upper camel case. The neighbouring sources follow the same pattern with FailSource, Crc32, IsStoreFileType, ReservesZip64, Fail and OpenExistingArchive. Class members like searchFolder, look and writeEntry are already lower camel case. I am renaming free functions only and leaving types such as FoundFile, ZipEntryWriter and ExistingArchive as they are. Every body stays exactly as it is.

The declarations and definitions have to change together, along with every caller: the folder search calling matchesMask and takesAttributes, and the ZIP writer calling dosAttributes. Helpers used across files, such as sameText, toDosDateTime and readCentralDirectory, need their own headers renamed too, and I still need to look for any remaining callers in tests. One trap is the anonymous-namespace Crc32. Lower-cased it becomes crc32, and it calls zlib's crc32_z, which has a different name, so it should still build. A compile plus the existing tests should pin down that nothing changed. A grep for the old capitalised names should come back empty.